The helper that adds a journal record by picking the worker and the operation from the real workers and operations lists is private to the record-editor pickers test. New tests, for example around the change history and the closed-month lock, need the same flow and today would have to copy it. It should be shared instead.

In the pickers test file, addThroughTheLists sits in an anonymous namespace. It queues a modal action for the record editor. That action clicks Form11's Button3 and Button4 to open the pickers, calls the `picked` callback, fills Edit3 and Edit6 with 5 and 3, and confirms with Button1. It then queues chooseCurrentRow for Form5->Button2 and Form4->Button2, and starts everything with Form1->Button1. chooseCurrentRow already lives in a shared test header.

I'll move addThroughTheLists into that header as an inline function, next to chooseCurrentRow, and keep its body unchanged. Copying it into each new test file is the obvious alternative, but the copies would drift apart. Moving it means the header has to include the record editor, workers and operations windows, plus QLineEdit and functional. The existing pickers tests should still pass without edits, which shows the helper behaves the same. The new journal tests can then call it directly.